When an update begins and finds that another run left an install half done, one that can be neither finished nor undone, the update window still goes ahead and downloads. The user should instead get the same "stuck install" message and shutdown as for a stuck install of this run, and the mixed table set must never be opened.

Today the StagedDrawTable constructor calls ClearEndedUpdates and, if it returns a reason, simply returns without preparing a staging folder. The reason is then thrown away. DownloadUpdate goes on to DownloadTableFiles(staging) with nothing that says why staging is not ready. So the user sees some download failure rather than the truth: the live files may be old and new side by side. I want the constructor to keep that reason in a member, stuck_, and expose it through a StuckInstall() accessor. I'd rather hold the exact detail than have callers infer it from Ready(), because the message has to quote it.

In DownloadUpdate, a non-empty StuckInstall() should take the same stuck path as this run's own failed install, with no download. StuckInstallMessage's comment and wording then need to fit both cases, and its text changes to start "Çekiliş güncellemesi yarıda kaldı". The existing test expectation has to follow that new start. A new test should stage a killed install and block one rename back with a directory. It should then check for a single message carrying the detail "Eski dosya geri konamadı", only the check request, no table opened, the application terminated, and the leftover staging folder kept.